The file-local helper that decides whether a segment can cross the surface has the same name as a member function it calls, `CSliceList::Span::MissesSurface`. Inside the helper, the call `span.MissesSurface(a, b)` and the helper's own name read almost identically, so it is easy to mistake one for the other. The free helper should get a name that cannot be confused with the span method. Behaviour must not change.

At present a free function `MissesSurface(span, surface, a, b)` first asks `span.MissesSurface(a, b)`. If that does not settle it, it walks the pieces of the surface and checks each arc's clearance and each straight piece's box. `AddWaterLine` and `CSliceList::AddStrataXs` call the free function before `heights.surface.GetCrossX` or `surface.GetCrossX`. Because the helper and the `Span` member share a name, a reader of those call sites, or of the helper body, has to look at the argument list to know which one is meant. A search for the name also mixes hits for both.

I'll rename the free function to `SurfaceMisses`. The new name still reads as a predicate, "the surface misses a–b", and its wording matches the comment above it, which describes pieces of the surface keeping clear of the segment. Renaming the `Span` member would be the other choice, but it belongs to a class whose wider use I haven't checked, and other files probably call it. The free helper is local, so renaming it keeps the change in one place. The parameters, the body and the conditions at each call site stay the same: the `span.Misses(a, b) ||` short-circuit in `AddWaterLine` and the negated guard in `AddStrataXs` are kept.

Besides those two call sites, I should grep the file for any other use of the old free-function name. I must also make sure no remaining `span.MissesSurface` call gets renamed by mistake. No new test is needed. The existing slice and strata crossing tests should pass unchanged, which confirms that the rename changes nothing in behaviour.